The emulated HID processor used in tests does not behave like real hardware in three ways. First, one delayed answer holds back every answer queued behind it. With pacing on, it also pushes their timing later, so "late answer" tests cannot show the client handling out-of-order arrival. Second, reads on a removed device always fail at once. Some systems instead return empty reads, and only talking to the device reveals that it is gone. Third, a status reply cannot carry the entry of a file other than the one asked for.

The emulator should be able to model all three. Answers must still never interleave report by report.

Today `takeReport` serves injected reports first. Otherwise it looks only at the front of `answers` and returns it if its `readyAt` has passed. So a delayed answer at the head of the queue blocks everything behind it, even answers that are long ready. `queueAnswer` makes this worse under pacing. It chains every report off the shared `lastReady`, so a delayed answer moves `lastReady` into the future and every later answer is paced after it. A test that wants "frame 1 late, frame 2 on time" gets frame 2 late as well. That defeats checking how the client copes when answers arrive out of order.

I want delivery to pick the first ready answer in the queue, not strictly the front. I must not let reports of two answers interleave, because a multi-report answer is one frame to the client. So each queued report carries the frame id it belongs to, taken from a running `nextFrame` counter, and a flag marking the last report of that answer. A `delivering` field records which answer has begun being read. While it is non-zero, only that frame's reports are eligible. If its next report is not yet ready, the scan stops instead of falling through to another answer. Once the last report goes out, `delivering` drops back to 0. Injected reports keep their priority and bypass this entirely. `detach` and `openDevice` clear `answers`, so they must also reset `delivering`, or a fresh handle would wait for a frame that no longer exists.

For timing, I pace a delayed answer on its own. Its chain starts at `base - ReportInterval`, so its first report lands at `base`. It also leaves `lastReady` alone, so answers behind it keep the times they would have had. Undelayed answers keep chaining from `lastReady` as before.

The blocking read used to compute its wake time from `answers.front().readyAt`. That is wrong once the earliest ready report need not be at the front. A small `nextReady` that takes the minimum `readyAt` over the whole queue replaces it.

For the removed device, I add a toggle, off by default and cleared by `reset`, so hidraw-like erroring stays the norm. When it is on and the handle is no longer live, `readReport` does not return "device not connected". It also takes no report, and it does not consider queued answers for its wake time. It just waits out its timeout and returns empty. A non-blocking read has a timeout of 0, so it returns empty right away. An endless read on a dead handle waits on `changed` with no deadline, which matches a device that simply goes quiet. This lets tests check that the client notices removal by asking, not by a read error.

The entry substitution lives in the processor memory and status reply code. The only part here is a locked setter that records the asked/given pair in `entrySubstitutes`.

Tests should pin down several things. A late first answer must not hold back a second one under pacing, and the second answer's timing must not shift. The reports of a multi-report answer must stay contiguous. A removed device with the toggle set must read empty after its timeout rather than erroring. A substituted status must carry the other file's entry exactly once.